Only the gift deed's possession clause can highlight with the form field that picked its wording, and that ability sits privately inside the gift deed. Other deeds have clauses and fixed texts chosen by one field's value, but selecting that field in the form doesn't scroll to or highlight them. That ability should be available to every agreement type.

Today GiftDeed has a private static helper, tagged, which builds a text_run and sets its field so the preview scrolls to it when the field is edited. It is used for the possession clause. Nothing else can reach it, and it can't make bold text. I'm moving it into this shared header as tagged_run, with an optional bold flag defaulting to false, and implementing it next to hereinafter_template. The gift deed then calls the shared version and drops its own copy.

Some clauses aren't a single fixed string. Their whole wording follows one choice but is built from several runs, some of which already carry their own field from placeholders. For those I'm adding tag_untagged. It sets the key only on runs whose field is empty, so inner fields keep their own highlighting. A test should pin that down: already-tagged runs are untouched, untagged ones get the key, and bold survives in tagged_run.